The map's size, disc centre and radius, centre latitude and longitude, and marker size are written out separately in several places: the main window, the app layer, the asset tools and the engine's projection. They already disagree. The main window stops marker tracking at pixel 389, while the adoption limits allow 390. I want one shared definition that every part uses, so the map, markers, picks and generated assets cannot drift apart.

Today the main window keeps its own MapSize 401, MarkerSize 22 and MarkerCentre 11, and it derives LastMarkedPoint as MapSize - 1 - MarkerCentre, which is 389. The app header declares FirstReachablePixel 11 and LastReachablePixel 390. The largest marker corner is 401 - 22 = 379, and adding the 11-pixel centre gives 390, so the main window's bound is one short. The centre latitude 7.35 and longitude 6.333… are repeated in the app code, in the asset tools and in the projection. The disc centre and radius sit among unrelated constants in another engine header.

I'll collect all of these in this header, because it already holds the map projection pair, and every reader and drawer of map pixels includes it. I'll write the reachable range as MapSize - MapMarkerSize + MapMarkerCentre so it follows from the marker geometry, and I'll document the 11-before, 10-after asymmetry. The main window's mouse-over check, the asset tools, the app code and the tests then refer to these values instead of their own copies. The old definitions go away so that nothing can shadow the new ones. A test should check that adoption frames stay within 11 to 390.